When an export from the window cannot be written, for example because the chosen folder does not exist, the user should get one clear message: Die Datei "…" kann nicht geschrieben werden. No file should be left behind. The wording should match what the command-line export already says.

The command-line export builds its failure sentence inline in CmdExport. The window's Exportieren1Click has no test for an unwritable target yet, so its behaviour still needs a look. It may stay silent or use different wording. I want one sentence for both. I'll move it into the Reasons helpers as a function taking the path, and have CmdExport and the form both call it. Keeping a second literal in the form would let the two drift apart. While I'm in Reasons, the "1 Datei" / "N Dateien" phrase is spelled out in ConvertedText, StepLabel and TEntfernen::FormShow, so I'll fold those into one count helper too.

The test chooses a path inside a missing subfolder ("fehlt/liste.csv"), so the write has to fail. It then asserts three things: exactly one message, the text equal to the shared helper's output for that path, and no file at the path afterwards. A matching CLI test should expect exit code 1 and the same text on stderr.